At program exit, a content worker thread can be stuck inside an HTTP exchange. A server that drips bytes slowly or goes silent can hold that thread for minutes under the default limits. Shutdown should be able to end running exchanges promptly, refuse new ones, and wait briefly for the worker to go idle.

Today an exchange only ends when the body finishes, fails, or one of the phase limits in HttpLimits runs out. Nothing outside the exchange can cut it short. ContentWorker::Shutdown marks itself stopped, clears the queue and returns whether no job happens to be running, so an exit can leave a thread blocked on a slow peer. I want one process-wide stop, an atomic flag, rather than a per-exchange cancel handle. The worker does not hold the HttpExchange its job creates, and a global stop covers any thread. To reach the library I enable its progress callback, which is asked at least once a second even while connecting or when no data arrives, and abort when the flag is set. CURLE_ABORTED_BY_CALLBACK then maps to Timeout, and the header comment for Timeout must say so.

Run also checks the flag first, so a new exchange fails at once without connecting. Shutdown sets the stop and then waits on a condition variable, with a bounded wait, until running_ clears. Run therefore has to notify after each job. A test should cover two cases, a dripping body and a server that stays silent after the request, with the stop set from another thread. Each must end as Timeout within roughly a second of the stop. A later exchange must fail quickly, and once the stop is cleared, exchanges must succeed again. Because the flag is global, the test must clear it even when it fails.